Several gateway test files each carry their own hand-rolled HTTP GET helper: open a socket, send one HTTP/1.1 request, read until close. The run-mode end-to-end tests have one hard-wired to 127.0.0.1. The server tests have a near-copy that takes an IP, and the two differ in small ways such as the Host header. The namespace-based LAN tests likewise repeat the same gateway-and-seat setup. I want these tests to share one test-support way of making such a request, so fixes and changes happen in one place and the copies stop drifting apart.

Right now the run-mode test file defines a local HttpGet(port, target). It opens an AF_INET stream socket, sets a five-second SO_RCVTIMEO, connects to INADDR_LOOPBACK, and sends a GET with "Host: 127.0.0.1" and "Connection: close". Then it appends whatever recv returns until the peer closes. If connect fails it returns an empty string. It is used three times, each time for "/no-such-route", and the result goes into ExpectNotFoundAnswer. The server test file has almost the same function but takes a const char* ip through inet_pton and sends "Host: x". That is exactly the kind of drift that builds up when a helper is copied instead of shared.

The need, then, is one client in tests/support that both files include. I'm putting it in uLanClient.h as TLanClient, built from a port and an optional address. Its Get(target) returns a result whose Raw field is the full answer as received. In the run-mode file the default address has to stand for loopback, because these calls never name an IP. The server test passes "127.0.0.1" or "127.0.0.2" explicitly. I'm returning a struct with Raw rather than a bare string, which probably leaves room for parsed status or body fields later. Callers that want the exact bytes, like ExpectNotFoundAnswer and the starts_with/ends_with checks, keep working on Raw unchanged. A free function would also work, but it would just copy the old shape, and a small class gives the later LAN tests somewhere to hang more behaviour.

The edge cases have to be kept the same. The server test checks that after Stop() a GET returns exactly "", so a failed connect must still give an empty Raw and must not throw. The receive timeout matters too. Without it a server that never closes would hang the test, so the shared client should keep a bounded read. I'll check that it does, and that it still sends MSG_NOSIGNAL so a reset peer cannot kill the test process. The Host header value should not matter to the gateway's not-found handling. I'll make sure the shared client sends something sensible, and that nothing depends on the "x" or "127.0.0.1" value.

With the helper gone, the run-mode file no longer needs arpa/inet.h or netinet/in.h, so those includes go. sys/socket.h stays because other parts of the file still use sockets, probably the notify socket listener. The namespace tests for LanIdentityTest and LanProbeTest get the same treatment. Their identical SetUp, which skips when the namespace lab is unavailable, creates "gw" and "seat", and connects 10.213.1.1/24 to 10.213.1.2/24, moves into a shared TGatewayAndSeatLanTest in uLanLabFixture.h, and both classes simply derive from it. The fixture must keep exposing Lab, Gateway, Seat and Link under the same names, since the test bodies use Lab->AddNamespace and Gateway directly.

For tests, the existing assertions are the spec. The 404 status line, the exact JSON body suffix, the X-Orvane-Protocol and Content-Type headers, the empty answer after Stop, and the not-found answer in the console, busy-port and service-mode runs should all pass unchanged through TLanClient. If the shared client quietly altered the bytes, say by decoding chunks or dropping headers, those checks would catch it.